The balance window and the balance report no longer tell the same story. The window works out its figures on its own, and when the game's data files are missing it drops yields altogether. It should show exactly the report that the whole document gives, with any added rows. Yields should fall back to standard values instead of vanishing, and the export should match that report. Then a CSV from the window agrees with one made without it.

Today the window keeps a `SettlerIndex`, derives starts with `PlayerStarts::effective(doc, m_settlers)`, and calls `BalanceReport::figures` with yields only when `m_withYields` is true. When no data folder loads, the summary says "No yields". The test mirrors this by building its expected table from `figures(doc, PlayerStarts::effective(doc))`. It checks the CSV against `b->figures()`, the window's own state, so that check proves only that export matches itself. I want one document-level entry point for the whole balance. The window then holds a `BalanceAnalysis` that scans incrementally and produces a `Balance`, and yields always come from `m_yields`. A load error reads as "Standard yields:" rather than disabling them.

In the test, the expected rows come from that whole-document report. The CSV comparison and the header prefix check ("player,0,1,2,3,4,5,6\r\nfrom,settler,") also run against it, not the window's figures, so a drift between window and report actually fails. The report now has more rows ahead of land. The land row moves from index 3 to 16. Its colouring stays the same: player 5 is red at 255,190,190 and player 0 is green at 190,240,190. The column count stays at 7.

Some edge cases need care. A player column may lack a start, so going to a start has to check `hasStart` as well as the bounds. The index now also tracks every unit's owner, with per-column erasure when the grid keeps its size and the old filtering when it resizes. Whether anything else still calls the old `figures` overload probably needs a look.